SQLDatabaseQueue::run and SQLDatabasePool::executeLocked each keep their own thread-local record of which queues are running work. They refuse re-entry with a custom assertion, and they catch and rethrow exceptions by hand. That duplicates guarantees the dispatch layer's sync call probably already gives. Simplify both so each relies on that sync behaviour. Callers should still get an assertion rather than a hang on nested use, and should still see exceptions from their work.

Today `run` first searches a thread-local vector of running queues and throws a `platform::AssertionFailure` if `this` is already there. It then wraps the work in a lambda that pushes a `RunningMark`, catches any exception into an `exception_ptr`, and rethrows it after `_queue->sync` returns. The pool's `executeLocked` repeats the same machinery with `tLocked` and `LockedMark`. I believe the dispatch layer's `sync` already runs the work on the caller's thread once the queue is free, asserts on a nested sync to the same queue, and lets exceptions from the work reach the caller. If so, all of this bookkeeping is redundant, and each method can hand the work straight to `sync`. I'd rather rely on the one shared guarantee than keep two hand-rolled copies that could drift apart.

I still need to confirm that `sync` really behaves that way, including when the nesting is indirect through a delegate or another object. The assertion text and possibly its type change, since it now comes from the dispatch layer, so callers or tests that match the old message need a look. Tests should pin down three things: nested `run` and nested `executeLocked` assert instead of deadlocking, an exception thrown inside the work arrives unchanged at the caller, and the queue stays usable afterwards.